If the client crashes or is killed part-way through an update, the next start carries on with a half-replaced program folder, and nothing finishes or undoes that update. On start-up the client should first complete or roll back any interrupted update, and tell the user if it cannot. This applies only to installs that update themselves, not system-wide ones a package manager handles. Separately, the client has no way to report its own version from the command line, and it should.

Today main creates the QApplication, names it, and builds the command-line parser. Only after parser.process does it compute programFolder from applicationDirPath, and then it loads the service addresses through readStartupValues. Nothing at start-up looks at what an earlier update left behind. The updater now stages files and installs them with a journal, so a crash can leave that journal pending. The place to settle it is at the very top of main, before the parser or any window touches the folder. So I move the programFolder computation up. I call locateInstall on it and, only when selfUpdate is true, run install::recoverInterruptedInstall with the located iniPath. Any error goes to showMessage with no parent, since no window exists yet. A system-wide install is skipped because its package manager owns the files. The same reasoning is why runUpdateCheck now returns early when Program::SelfUpdate is false.

For the version, I call setApplicationVersion from QUILLON_VERSION and add addVersionOption, so the parser can handle --version. Because recovery runs first, even --help or --version finishes or undoes a pending install, and I think that is acceptable. Tests should pin down three things. A journal left mid-install is completed or rolled back on the next start. A system-wide location never triggers recovery. A recovery error reaches the user instead of being lost.